The quit button in the update dialog gives screen readers the accessible text "关闭取消", but the button's picture reads "关闭退出". Blind users hear a label that does not match what sighted users see. The spoken name should match the text drawn on the button.

In the constructor of CkavrenupDlg, each button is configured through setUp with an object name, a Chinese label, a number, a geometry and a width. Judging from the new comment, the label string is what a screen reader speaks. For m_quit that label is "关闭取消", but the button's image shows "关闭退出". That is a mismatch, and a user who relies on a screen reader cannot tell it is the same control someone else describes. The quit button is also placed at the same QRect as m_later, so probably only one of the two is visible at a time, which makes a correct name matter even more.

The fix is to change the label to "关闭退出". I'm also adding a short comment so the next person knows the string has to follow the artwork. Nothing else changes: not the object name, the number 134, the geometry, or the connection to confirmQuit. A test should check that m_quit's accessible name equals "关闭退出".